Detecting scanned (OCR) pages is slow on long documents. For every page, the skipping pass builds one string from all the page's line texts just to ask whether it holds an English function word. It then splits every line into words again to count OCR-like words. Whole pages get copied and decoded character by character more than once. Make this per-page test cheaper without changing which pages are skipped, so that large, text-heavy documents are processed faster.

Today `skip_ocr_pages` does the following for each page. It concatenates the page's line texts with single spaces into `joined` and calls `has_english_function_word` on it. That function splits the text on White_Space into a vector, needs more than five words, and tests each one against `kFunctionWords`. If that fails, a local helper, `count_ocr_like_words`, walks each line's UTF-8 again to find words and check `is_ocr_like_text`. The same walk also lives in `split_white_space` in the text-test file. So a page is copied once, and the word-splitting loop is duplicated.

A single space never merges two words and never splits one. So the words of `joined` are exactly the words of the lines, in order. That means I can walk the lines one by one, counting words and noting whether any is a function word, and stop once both conditions hold. I'll make the word walk a header template, `for_each_word`, taking a callback, so nothing has to be collected into a vector. `count_ocr_like_words` and `split_white_space` then go away. `has_english_function_word` and `is_garbled_text` move onto it. A per-word `is_english_function_word` gives up after a sixth ASCII letter, since no listed word is longer. The ASCII fast path in the UTF-8 iterator and an inline `is_unicode_white_space` help every walker. Hoisting the stray-symbol check behind the letter and digit tests probably keeps `word_facts` unchanged, but that still needs a look.

Tests should pin down several cases. A page with exactly five words, including a function word, is still not spared by that test, while six words do the trick. Words split across line boundaries still count as separate words. Mixed case and punctuation still match ("The," counts). A line of only white space adds no words.